The delay-and-wait test in the terminal simulator suite relies on the simulator rejecting the EQ query, so a plain WAITFOR AU only ends because of that error. Once the simulator answers EQ, the test would hang or break on exact line positions. The test should exercise a wait that really finishes on an idle arm, and it should hold whether or not EQ is supported.

Today delayAndWaitForCancel plays a macro of DELAY 1, WAITFOR AU and HI. It then expects exactly six output lines, with line 3 being an "01EQ " reply carrying " NO00 - " and line 4 being "01HI ". That whole shape depends on the simulator not knowing EQ. As soon as EQ is implemented, AU on an idle arm is presumably clear, so waiting for AU would not end in time. Any extra EQ traffic would also shift the line indices. I want a condition that is true on an idle arm, so I switch to WAITFOR !AU. A simulator without EQ still rejects the query, and that ends the wait as well. Either way the test passes within the existing 3000 ms bound, and macroOutcome() stays ok.

The assertions should stop pinning the line count and the EQ reply position, since those differ between the two simulator behaviours. What stays stable is the echo of "DELAY 1 " at index 1, "WAITFOR !AU " at index 2, and "01HI " as the last non-empty line, at size minus 2 because of the trailing split entry. The cancel part of the test below is untouched. The engine still needs to parse "!AU" as a negated condition, which I should confirm.